Adding a table to a report means building an escaped text string. That string is only parsed back into rows inside the Qt document code. Callers that already hold rows and widths have to escape everything by hand, and a stray separator can split or merge cells. Tables should be handed over as structured data, with the text form still accepted.

Today ReportDocument::AddTable takes one string: a column format in twips, then rows with cells split by "|" and ended by ";", escaped with backslashes. Only the Qt document parses it, through ParseTableText in its own table_text module. Anyone producing rows has to serialize and escape them, and the implementation then undoes that. I want the table type and its parser to live beside ReportDocument in the document component. Then the pure virtual can take a TableData, and a non-virtual AddTable(string) overload can parse the text and forward it, so existing callers keep working. Because QtReportDocument declares its own AddTable, it needs a using-declaration, or its override would hide the string form.

For the logged item, I would rather not keep the escaped text. A length-prefixed encoding is simpler to decode, and DecodeTable can return an empty table for bytes that do not hold one. Fitting rows to the column count becomes a separate FitRowsToColumns, which the decoder can also use. I'm adding TableDataText for the reverse. Tests should check that text, parsed and printed back, keeps the escaped separators, and that the Qt document finds and lays out the same cells as before.